Capturing a setup, running one, creating one and editing one are driven through direct entry points on the home window controller. Setups should instead be handled through a dedicated Setups pane in the home window: a capture button, a new-setup action, and per-setup cards that run or edit a stored setup. The X11 end-to-end test of capture, review, save and run should exercise that pane the way a user would. This keeps the tested path matching what people actually click.

Right now the capture road test calls `delegate->home()->captureSetup()` to open the review window and `delegate->home()->runSetup(id)` to restore the windows after moving them. Both go straight to methods on `HomeWindowController`. Once setups are managed through a Setups pane, those calls stop describing the real user path. The pane is backed by `SetupsPaneModel`, which the home controller exposes through `setupsPane()`. If the test kept going through the old methods, it would prove nothing about the buttons and cards that users click, and it would stop compiling if those methods go away.

So I route both steps through the pane. Capture becomes `setupsPane().capture()`, and the restore step becomes `setupsPane().run(saved->id.toString())`, which is the card's run action keyed by the saved setup's id string. Everything else in the test stays as it is. The waits for the review window, the check that stored items carry a frame, and the "came back near home" assertions on Notes and the board are unchanged, because the behaviour under test is the same and only the entry point differs. I need to include `ui/SetupsPaneModel.h`, and I update the header comment and the inline comments so they say "Setups pane" and "card". Whether `HomeWindowController` keeps its old methods is something I still need to check.

The pane also has new and edit actions, and those are covered in the AppDelegate tests. `newSetup()` should open the editor in new mode. `edit(id)` on an upserted setup should open that setup as the editor's original, with `isNew()` false. Here I only pin that capture and run through the pane still finish the full capture, save and restore road on X11.